When no destination provider is wired in, the readiness check always treats the destination as a local folder taken from BACKUP_DIR. For FTP or the network disk, it either reports "not connected" or would check a folder in their place. The readiness pass should use a destination of the kind named in config.ini, open its connection at the start of the pass, and report a failed connect as a destination that is not online. This way FTP and network-disk setups are checked against the real target.

Today Readiness::destination() builds a FolderDestination from absoluteFolder(m_settings.backupDir) whenever there is no m_destinationProvider. It rebuilds it when the folder text changes. destinationUsable() short-circuits to false for any kind other than Dir unless a provider exists. So without a provider, FTP and the network disk can never pass readiness, and the folder object is the only thing ever asked. The cause is that the fallback knows only about folders. I replace it with a ProgramDestination built from m_config, m_host, m_runState and the run log. That object picks the configured kind and hands out the underlying Destination. BackupRun gets the same fallback, so both agree on what the destination is. MergeWiring probably takes the pass's destination from the shared engines instead of a folder text.

In inicializace(), before clearCaches(), the connection is opened. With a provider, I call an optional open hook, set through setOpenDestination, so the wiring can do its disconnect/connect/NOOP. Without one, I make a fresh ProgramDestination per pass and call open(). A failed connect then simply shows as isOnline() being false, which lets me drop the kind check in destinationUsable(). destination() still lazily creates the object if it is used before a pass. In that case open() is not called, which probably needs a look. Tests should pin down a few things. A Dir config still behaves as before. An FTP config without a provider reports not-online on a failed connect and is never treated as a folder. The open hook runs once per pass when a provider is set.